The drfdump write-error test fails whenever it runs under a non-English locale. It compares stderr against fixed English error texts such as "No space left on device" and "Bad file descriptor", but drfdump prints the system's own error text, which follows the locale. The test should pass in any language and still check the full message for both the full-disk and closed-stdout cases.

Today writeErrors runs drfdump with /dev/full as output, then again with stdout closed in the child, and checks exit status 1 and stderr. The expected bytes are hard-coded English strings. drfdump probably builds its message from the system's error description, so in a German or French environment the reason is translated and the byte comparison fails even though the program behaves correctly. I could force the child's locale to C, but that tests a narrower situation than a real user sees and assumes the test process and child agree on environment. Instead I build the expected text from std::strerror with ENOSPC and EBADF. The test process runs in the same language as the child, so the strings match. This needs <cerrno> and <cstring>, and a small lambda keeps the "drfdump: cannot write the output: " prefix and the trailing newline in one place.

The closed-stdout case still pins EBADF. That matters because it shows no file opened later took the freed descriptor 1 and received the output. A comment at that check should say so.